Several tests that run an operation against a full disk or a failing row write the same setup by hand: an optional failing-write guard, a branch that either caps pages or arms the guard, and a manual reset afterwards. The two store-failure modes should be set up and ended in one uniform way, so each test states its fault in one expression.

Today each of these tests declares a std::optional<table_fixture::FailingWrite>. It branches on the case: for a full disk it calls table_fixture::CapPages on the connection with a page count (0 or 2 here), and otherwise it emplaces the guard with a table name and row number. After the run it calls failing.reset(). The same six-line pattern appears in the tax-base import, the initial-load and day-record deletions, recalculation, the register check, both imports and the USB stick test. It is easy to get wrong, and it is why several files include <optional>.

I want one fixture type with two named constructors, DiskFull and FailingRow, and an End() that drops the row fault. I keep the distinction the comment should state: the page cap lives as long as the connection, and End() only ends the row fault. That is why some tests hold the connection open deliberately. I could turn CapPages into an RAII guard too, but undoing a cap is not something the current fixture offers. The type has to be movable to be returned, so it holds the FailingWrite through a unique_ptr. Once it is in place, each test collapses to a conditional expression, <optional> and the FailingWrite using-declaration go away where they are no longer used, and the tests keep asserting the same outcomes.